Writing rows into a PostgreSQL database through the batched store always opens a second session of its own, even when the caller already holds an open connection to the same server. Against a far server that doubles the connect and set-up cost and the session count for every import. The store should be able to use the caller's open PostgreSQL connection while it runs, and hand it back afterwards in a usable state. Meanwhile nothing the caller runs on that connection from another thread may end up inside the writer's transaction.

Today the connection object on PostgreSQL exposes its native handle as the driver's PGconn*. It offers only a full Close() and reopen(), and it has no notion of another thread working on it. So the batch writer builds its own Connection from the connection string and pays for a fresh session. The writer now talks libpq directly through a PGconn of the library's own. Qt's QPSQL connection therefore only needs to open when a host actually asks for database(), so I declare a private openQtPostgres for that lazy path. I also reword the nativeHandle comment to say which handle each provider gives.

For lending I keep two atomics beside the existing cutOff_ flag. lent_ is taken with an exchange, so lend() succeeds only for the first taker and a second store falls back to its own session. borrower_ holds the thread id that the writer records from its own thread via borrowHere(). lentAway() is true for any thread other than the borrower while the connection is lent. Between lend() and borrowHere() it is true even for the writer's thread, which is harmless because the writer names itself before its first statement. giveBack() clears the borrower before dropping lent_. The statement paths then have to consult lentAway() and refuse. Where exactly that check sits in the connection code still needs a look.

The writer may lose the session and reconnect. A full Close() from the writer thread would tear down a Qt connection that a host opened on the owner's thread, so I add closeSession(), which closes only the library's session and leaves Open() able to reopen it. Tests should pin down three things. A second lend fails while the first is held. A statement from the owner's thread is refused while lent and works after giveBack. After the writer drops and reopens its session, a host's Qt connection is still there.